When a shared data folder's lock name is taken by something that cannot serve as a lock, such as a folder, a pipe or a file this user may not read, the meter quietly locks in the runtime folder instead. A second meter on the same folder is then not refused. The meter should refuse to start and name the blocking object, as it already does for a symbolic link. Windows also needs a real lock.

Today `acquire` refuses a place only when `QFileInfo::isSymLink` is true, and it uses a fixed message for that. `tryLockAt` throws away the open error in a local, so any other `Failed` outcome just breaks to the next place, the runtime lock. Other members' meters never see that lock. I'll give `tryLockAt` a `QString *error` out-parameter. On `Failed`, if the place exists, or is a link (`exists` is false for a dangling one), I stop and put that error in the message. A place that is truly absent and cannot be created, such as a read-only or full folder, still falls through to the runtime lock.

On Windows I'll lock one far-off byte with `LockFileEx`, so a second meter can still read the holder's lines. Tests should plant a folder, a pipe and an unreadable file as another group member, and check that `acquire` returns false with a message.